Prediction should run against the trained parameter set that the run hands over. Today it rebuilds its inputs from loose model pieces: the pair list, both affinity potentials and the observation model. The output, including self pairs and unobserved pairs, must stay exactly the same.

Right now RunSteps calls PredictProtInter with the motif map, the ProtInter, both MotInterPot objects (mip and micp) and ps.Om(). PredictBinding takes the same pieces in a different order. The predictors then compute each pair's non-interaction probability as a product over motif pairs. Most of what they need already lives in the ParamSet ps: its plan, its leaks and its observation model. Passing the pieces one by one is how two sources could drift apart. So both predictors should take just the ProtMot and the ParamSet, and RunSteps passes pm and ps. The caller that uses *m.ps changes in the same way. The test helper has to build an InferPlan and a ParamSet from the model before it can call them.

NextPair no longer needs ProtInter only to order ids. It keeps the larger id first directly, which is what RevIndex gave for in-range ids. Leak powers can come from a small precomputed table. A test should cover every ordered pair of a small proteome, so both orders, self pairs, observed and unobserved pairs, and a protein without motifs. It should compare the text byte for byte against the formulas and expect nothing on the error stream.